Text in several windows (the error list, the scenes grid, the export progress messages) is sized in points. Points map to different physical sizes on each platform, so the text does not match the windows' design. Window and column sizes are in logical pixels and already stay consistent across platforms. Font sizes should be consistent in the same way, so text fits its columns everywhere.

Today each window copies its widget's font, calls setPointSizeF(12.5) and sets it back. A point converts to pixels differently depending on the platform's DPI assumptions, while the windows' geometry and column widths are fixed in logical pixels. So the same design renders with text at a different size relative to its columns depending on the platform. The design's "points" really mean logical pixels. I'll put one inline helper, SetFontPoints, next to Named in the shared widget helpers. It takes the design value and applies it with setPixelSize(qRound(points)). That way every window uses one rule instead of its own copy of the font code. The rounding turns 12.5 into a whole pixel size, which is acceptable.

The callers need to switch to the helper: the error form's list, the scenes grid and the export progress messages. In the scenes grid the font has to be set before the columns are sized. The timecode columns can then widen from fontMetrics when a font is wider than the one the widths were chosen for. A test should check that a widget's pixelSize is 13 after SetFontPoints(w, 12.5), and that the widget's other font attributes are kept.